Manager tests cannot set the date the windows treat as today, so anything that depends on the current day changes with the real calendar and cannot be checked reliably. The test harness should let a test fix "today". The harness's includes must also follow the manager headers, which have moved into connection and window subfolders.

ManagerUnderTest builds a session, a key store and a main window against one server. Its constructor takes only the URL and an optional administrator key. The session's notion of "today" therefore always comes from the real clock, so a test of date-dependent behaviour would pass or fail depending on the day it runs. The session now accepts a today source through setToday, which takes a callable. I add a third constructor parameter, a QDate defaulting to invalid. When the date is valid, I install a lambda returning that fixed date. An invalid date leaves the clock alone, so existing callers that pass only a URL and key keep the current behaviour. I do this before setServerAddress and the window's construction so the fixed date is in place from the start.

Because this is a default argument and not a second constructor, there is no ambiguity for current callers. The harness needs QDate included. The manager headers have moved into connection/ and window/, and ScriptedPrompts now sits under tests/manager/, so the include paths change to match. A test should pin down that a window shows something keyed to the injected date rather than the machine's date.